The shell loader refuses a shell file whose ".text" section claims to be shorter than the shell header. It also fails the download when the reset vector's offset lies past that claimed size. The header and the reset vector sit in the file at ".text"'s data regardless of the size field. Such a shell should load, return its value and place its reset vector at the top of local RAM. The loader must also never read or write outside the RAM window it is given, and that should be pinned by tests.

Right now Run rejects the shell with "Data read failure" and LDSHELL_NOT_COFF when `text.size < kShellHeaderBytes`. Later, for ".text", it fails with LDSHELL_DOWNLOAD_FAILED if `l.shell[8] + kShellResetVectorBytes` exceeds `s.size`. It then reads the vector through SectionBytes, which is bounded by the section. The section's size field is only a claim, though. The header and the vector are fixed places in the file, measured from the section's data offset. So I keep the `!haveText` check, drop the size test, and read the vector with ReadData at `s.dataOffset + l.shell[8]`. Reads beyond the file probably still fail inside ReadData, so a truncated file is still refused. That needs a check.

Relaxing these bounds makes it more important that nothing leaks outside the window. The signature record is only touched when `l.size >= kShellSignatureTop`. The E value is written at `offset + 56` only when `offset + 60 <= l.size`. I note both conditions where they sit so nobody loosens them later.

For tests, I give the standard shell a ".text" size override of 60. It must load without error, return -0x1234, and leave the top 8 bytes of RAM equal to bytes 128 to 136 of the section data. A second test calls LdShellToLocalCpu with a 64-byte window at the top of RAM, with tracing on. It expects no error or differs bit, no memory writes and no stray accesses. Then, with COFFLOADOPTION set to E5 and ".text" placed 32 bytes below the top, a load must produce no stray accesses.